The FileStorage copy during vault migration decides whether source and destination are the same folder by comparing the path texts without regard to case. That is wrong in both directions. Two different paths that lead to one folder through a link get copied onto themselves. Two folders whose names differ only in case, which can exist on a case-sensitive file system, get skipped. The skip should happen only when the two paths really are the same folder on disk.

Today CopyFileStorage strips the trailing delimiter from FSourceFileStoragePath and FDestFileStoragePath and returns early if SameText says they match. SameText probably compares case-insensitively, so the decision rests on the spelling of the paths rather than on what they point to. A symlinked or otherwise aliased destination slips past and CopyDirectory copies the folder into itself. On a case-sensitive volume, "Storage" and "storage" are treated as one folder and the copy is silently dropped.

I'll add a small helper, SameFolder, that asks std::filesystem::equivalent using the error_code overload, so a missing destination yields false instead of throwing. A folder that doesn't exist yet can't be the source, and the copy goes ahead. I prefer this to normalising with canonical or weakly_canonical and then comparing strings, because equivalent compares the actual file identity and handles links and case rules however the file system defines them. This needs the filesystem and system_error headers.

Tests should pin down these cases:
- identical paths skip the copy
- a symlink to the source skips it
- a nonexistent destination still copies
- case-differing distinct folders on a case-sensitive volume both get copied